When the graph is redrawn with different axes, for example after switching the frequency axis between logarithmic and linear or the level labels between dB and magnitudes, old axis labels stay on screen wherever no new label covers them. Stray numbers from the previous layout are misleading. After each completed redraw, only the labels for the current axes should be visible. A failed redraw should still leave the previous picture and labels untouched.

Today the contract of GraphHost::BeginLabels says the label layer starts out holding the labels already shown. It relies on new labels, drawn opaquely, covering old ones at the same places. That only works when the old and new label sets land on the same spots. Once CheckBox1 or CheckBox2 changes the axis, the tick labels move or change width, and anything not overdrawn survives. The cause is the design itself, so drawing wider opaque backgrounds would only patch around it. I will redefine the layer: BeginLabels returns a fresh, empty layer in window client coordinates, and ShowRedraw swaps it in for the shown labels when the redraw completes. This matches how BeginImage already works, and it keeps the rule that a failing redraw leaves the previous labels visible, because nothing is replaced until ShowRedraw.

The host implementations probably need to stop copying or reusing the old layer and start empty, so they still need a look. I am also tidying the access-specifier indentation here and in Canvas, and realigning the field comments. A test should toggle the log axis, redraw, and check that no label from the first layout remains. It should also check that a redraw which fails before ShowRedraw keeps the old labels.